The Windows compatibility header offers far more Win32 surface than the code that uses it needs. Private heaps emulate HEAP_* flags, fixed-maximum-size heaps and exception-raising allocation. Critical sections have initialise, try-enter and delete calls plus padding fields. There are also debug-break and debug-output helpers. All of it has to be documented, tested and kept correct. I want the layer cut down to what callers actually use. Heap functions should plainly refuse any flag, option or fixed maximum size with ERROR_INVALID_PARAMETER rather than half-support them, and the documentation should describe exactly what remains.

Today the private-heap section of the header promises a lot. HeapCreate takes HEAP_NO_SERIALIZE and HEAP_GENERATE_EXCEPTIONS as options, and a nonzero maximumSize gives a fixed heap capped below 32 GB. HeapAlloc and HeapReAlloc honour HEAP_ZERO_MEMORY, HEAP_REALLOC_IN_PLACE_ONLY and exception generation, which is why STATUS_NO_MEMORY and EXCEPTION_NONCONTINUABLE sit next to RaiseException. HeapSetInformation also accepts HeapEnableTerminationOnCorruption for any heap. Each of these is a branch in the implementation and a parameter in the tests: the heap tests are parameterised over options and maximum, and they track how many blocks have a separate mapping only to check that fixed heaps never make one. As far as I can tell these paths exist for completeness rather than because anything calls them, though I still need to grep the callers before deleting them.

I don't want to keep the flags as silently ignored values. A caller passing HEAP_ZERO_MEMORY would then get unzeroed memory without any sign. So the contract becomes strict: options, maximumSize and flags must be 0, and anything else fails with ERROR_INVALID_PARAMETER. The heap stays growable, thread-safe and fully walkable. Blocks above 512 KB still get their own mapping and come last in a walk, and that is now simply true of every private heap, not only growable ones. I am also dropping the C runtime heap's HEAP_ZERO_MEMORY note on HeapReAlloc, and the HeapSetInformation comment now states that only HeapCompatibilityInformation with a 4-byte 2 is accepted. PROCESS_HEAP_UNCOMMITTED_RANGE goes too, since the walk never reports such entries.

Critical sections get the same treatment. A zero-filled CRITICAL_SECTION is already a free lock: InitializeCriticalSection and DeleteCriticalSection only zero it, and the spin count is stored but never used. So I am removing Initialize, InitializeAndSpinCount, TryEnter and Delete, and shrinking the struct to the futex word, the recursion count and the owner. The reserved, debugInfo and spinCount fields existed only to match a Windows size that nothing here depends on, though I should check that nothing relies on sizeof(CRITICAL_SECTION). EnterCriticalSection and LeaveCriticalSection get one-line contracts, including that a leave by a non-holder is ignored, which is what the implementation already does. CriticalSectionGuard keeps working unchanged.

DebugBreak and OutputDebugStringW come out along with their OX_DEBUG_OUTPUT sink. The section header then just reads "Structured exceptions", with RaiseException left as it is. I need to make sure no test control still captures debug output and that nothing references the removed constants.

In the virtual-memory code, the helper that consumes injected commit failures moves into the detail namespace so code outside that file can share it, presumably so the heap can be exercised under the same injected commit failures. I will need to declare it where the heap implementation can see it.

The tests have to follow. PrivateHeapBlocks becomes parameterised on size alone, with HeapCreate(0, 0, 0). The fixed-heap cases, the exception cases, the zeroing helper and the separate-mapping counter all go. New assertions should pin down the refusal: HeapCreate with a nonzero option or maximum returns null with ERROR_INVALID_PARAMETER, and HeapAlloc and HeapReAlloc with any nonzero flag fail with that error while leaving the heap and the block untouched. The existing huge-size checks must keep answering ERROR_NOT_ENOUGH_MEMORY without wrapping.